The message service can only ask Ok, Ok/Cancel, Yes/No or Yes/No/Cancel questions. Closing or replacing a project with unsaved work needs a proper "Save / Don't Save / Cancel" prompt, so users see familiar Save and Discard buttons instead of a vague Yes/No.

Right now QtMessageService::ask turns each Messages::Buttons value into QMessageBox standard buttons. It maps the clicked button back to Answer: Ok, Yes, No or Cancel. There is no way to offer Save and Discard, so an unsaved-project prompt would have to word itself around Yes/No/Cancel. I want a SaveDiscardCancel choice that shows QMessageBox::Save, Discard and Cancel.

I could add new Answer values for Save and Discard. Instead I keep Answer as it is and report Save as Yes and Discard as No, with a comment at the enum saying so. That keeps every caller's switch on Answer complete and lets prompts read "Yes means save". In ask, Save falls through to the Yes case and Discard to the No case, and Cancel already maps to Cancel. A test should check that picking each button gives Yes, No and Cancel, and that the project-closing flow acts on them.